The curve-generation routines for torque-rotation and load-settlement curves, and the shaft, tip and head-force helpers, take the whole output-file set as one argument. So each routine can write to any file, and tests can't tell which outputs a routine depends on. Each routine should receive only the outputs it actually writes. The torque-rotation tests must follow.

Today GenerateTorqueRotationCurve takes the store, the fixture's whole Io() channel set, and the pile, direction and step numbers. The routine can therefore write anywhere, and its error path writes the banner and fault text to both the report and the runtime log. I want its signature to state what it uses. That means a metrics/fault sink, which I reach through the fixture's Met(), and the listing for its own curve family, chosen through Listing(CurveFamily::TorqueRotation). The load-settlement generator moves the same way, and BuildShaftCurves, BuildTipCurve and AxialHeadForce take Met() in place of Io(), so all callers switch together. I prefer this to passing Io() plus a family tag, because a tag would leave the full channel set within reach.

In the torque-rotation tests I only swap the arguments in the Generate helper and in the zero-E50/cohesion-at-a-clay-tip case. The checks must still show the banner plus message on both kReport and kRuntimeLog, the same status, and tr_generated[1].count at zero. The faults are now written by the layer that owns the files, so I should probably read the runtime log before the captured stderr is checked.